PaginaAtivacao, PaginaTeste and PaginaConfRede each demand a reference to the TFAtivacao window, but they only keep it as an unused member. That coupling means none of these pages can be built on its own. They should need only a parent widget.

Today TFAtivacao::buildPages builds PaginaKodra, PaginaAtivacao, PaginaTeste and PaginaConfRede by passing *this plus the PageControl stack. The last three save that reference in m_window, and as far as I can tell nothing in them reads it. PaginaTeste's header even has a forward declaration of TFAtivacao just for this. The extra reference ties each page to the window type. It also makes standalone construction, say in a test, harder than it needs to be. PaginaKodra keeps its window argument because I'm not changing that page here.

I'll remove the window parameter and the m_window member from the three pages, and drop the forward declaration in PaginaTeste's header. I'll do the same for the other two headers if they have the same members. Each constructor keeps its PageFrame object name, panel name and caption as they are. In buildPages, the three calls then pass only PageControl. I should grep for any other callers or any use of m_window before compiling. A test should build each page with only a parent and confirm the object names are still TabAtivar, TabTeste and TabConfRede.